When the event loop cannot watch a socket (for example, epoll refuses the descriptor or it is already watched), TcpStream and TcpListener carry on with no watch at all. They never see data, connect completion or new connections, and nothing reports it. Such failures should surface as errors to callers, and the accepting side should recover on its own instead of going dead.

Right now the TcpStream constructor calls loop_.watch and stores whatever comes back. EventLoop::watch returns an empty FdWatch whenever watchFd fails, so a stream can exist without a watch and give no sign of it. adopt returns nullptr only for a missing descriptor, and the ComSocketProxy constructor dereferences the adopted stream without checking. The TcpListener constructor calls startWatching the same way. I am making watch return Result<FdWatch>, so the backends report EEXIST, errno or EBADF. Because a constructor cannot return an error, I am moving the watching into a static helper, watched, that wraps the freshly built stream. Both connect and adopt go through it. adopt becomes a Result, and the unique_ptr closes the descriptor when it fails.

ComSocketProxy now takes a ready stream, and its factory returns E_FAIL when adopt fails. For the listener, startWatching returns Result<void>. pauseAccepting drops the watch and retries on a 100 ms timer, re-arming itself if the watch fails again. The idea is that a pending connection stays readable and would spin the loop when descriptors or memory run out. I still need to check where pauseAccepting gets called from acceptSome, and that listen propagates the first startWatching failure. Tests should pin down three things: adopt with an invalid fd returns an error, watching the same fd twice yields EEXIST, and connect still arms its timeout after the watch succeeds.